The block reader in ModuleReader only caps the size of individual lines. A block made of many normal-length lines can keep growing in memory without limit. Block content should stop at a configured maximum size and the block should be flagged as overflowed, so one oversized request cannot use unbounded memory.

Today, when a line arrives in the block state, OnLine strips a leading dot and, for every line after the first, appends a newline to block_.block before appending the line. The overflow flag is only set when lineOverflow_ reports that a single line was too long, and even then the line is still appended in full. Nothing ever compares the accumulated block size with maxBlock_, so a long run of short lines grows the buffer with no limit.

I want to work out the remaining room as maxBlock_ minus the current block size, using std::min so the subtraction cannot wrap. The separator newline goes onto the front of the line rather than straight into the block, so the newline counts against the same budget. If lineOverflow_ is set, or the line with its separator is larger than the room left, I mark the block overflowed and cut the line down to the room. After that, an early return drops the rest of the block's lines. The terminator check happens before the overflow return, so a block with overflow still ends and resets normally. Tests should cover these cases: a block exactly at maxBlock_ does not overflow; a block one byte over is truncated to exactly maxBlock_ and flagged; lines after the overflow are ignored; the next block starts clean. Whoever reads block_.overflow downstream probably needs a look.